Band output assumes a segment list never fills and that a plane always has an open band block. Appending to a full list is silently dropped, and a band change on a plane without buffers still pads blank lines into an empty block. Callers should learn of the overflow and recover cleanly.

Today `AppendSegment` returns early when `list.count >= kMaxSegments`, on the belief that planned calls never get there. The caller cannot tell that a segment was lost. I make it return false in that case and true once the segment is stored, so a caller can abandon the page. Each caller still needs a look so the result is checked. On failure the plane chains have to be freed, so I move `ReleasePlaneBuffers` into this file next to the segment code. Its declaration probably needs to move to match. In `WriteBandLine`, a band change opens the band chunk and pads it to `bandHeight - 1` even when `block.base` is null. I put that step in a helper that does nothing for a plane without buffers. Only when it pads does it record the last row as written. The carry block then receives the line from row -1, as before.

Tests should pin down a few things. An append to a full list returns false and leaves `count` at `kMaxSegments`. A band change on a bufferless plane writes nothing and leaves `rowInBand` unchanged. A normal band change still pads to the band's last row.